The php.ini scanner does not treat a section header like "[ \tHOST=b ]" as a host section, because of the spaces and tab before HOST. PHP skips those blanks and does treat it as one. The scanner should classify such headers as PHP does, so the global-line flags and the insertion point come out right.

The scanner marks each line as global or not. It ends a HOST or PATH section at any other header, and it already matches PHP in a few quirks. A commented header counts as nothing, "[Hosted]" starts a host section because it begins with HOST, and "[ PHP ]" counts as a plain global header. What it seems to miss is a header whose name has leading whitespace, such as "[ \tHOST=b ]". PHP trims the blanks inside the brackets before it checks for the HOST or PATH prefix. The scanner probably tests the prefix on the raw text after "[", so it sees a space and treats the section as global. Then a line like "x=2" below it wrongly counts as global.

The fix belongs in the header check: skip spaces and tabs after the opening bracket before matching HOST or PATH, the same blanks PHP skips. I would not strip every character, since that would go further than PHP does. A test should add the tab-and-space header and a line under it to the existing "[Hosted]" case. The expected flags become "ggg--g--", and the insert index stays 6, because the last global non-blank line is still "[ PHP ]".